The calendar chart works out its vertical hour range inside the chart-building code, mixed in with drawing the curves. There is no way to check it without a running chart. The range should come from the calendar rows alone so it can be unit-tested. It must also hold a far-north loft's closing after midnight, which lies past 24 h.

Today buildChart tracks low and high in doubles while it appends points, starting from 24 and 0. It falls back to 0–24 when nothing was drawn, then floors, ceils, keeps at least one hour, and sets ticks of 2 past 12 hours or 1 otherwise. None of this can be reached from a test without a QChart. I am moving it into the sheets module as calendarHourAxis over the CalendarRow vector, returning low, high and step. The chart then only sets the range and interval from that result. The std::cmath include in the chart file can go.

The rule has to be read off what the chart draws. That means both Paris times for every row, plus the loft's closing and opening only where hasLoftClosing or hasLoftOpening is set. Tests fill the undrawn fields with wild values to prove they are ignored. I compute in int64 seconds and floor and ceil by exact integer division rather than through doubles. Negative seconds, an opening before midnight, have to floor downwards, and exact hours must stay put. With no row the result is 0 to 24, step 2. A single time still spans one hour, and a span of exactly 12 hours keeps step 1.